When a single element is repainted on its own, for example after it changes state, its selection outline and keyboard focus rectangle disappear until the next full repaint of the window. Partial repaints should look the same as full repaints, so that focus and selection stay visible.

Right now repaintElement calls paintElement on the back buffer and then blits only that element's box to the window. A full paintScreen pass does more. After painting, it draws a selection outline for each visible element, and it is about to draw the keyboard focus indicator too. A per-element repaint therefore paints over the outline and focus mark inside the box and never puts them back. I want one helper next to paintScreen, paintElementPicture, that paints the element and then, if it is visible, adds its selection outline and draws the keyboard focus when the element is the one keyboardFocusElement returns. I keep these overlay rules in the screen-painting code rather than copying them into repaintElement, so the two paths cannot drift apart. repaintElement then no longer needs the paint header.

One edge case is that the BitBlt copies only the element's rectangle. Any outline or focus drawing that reaches outside that box reaches the back buffer but not the window. This is probably fine, since the comment already limits use to elements that fill their box. I extend that comment to say the outline and focus are included. A test should repaint the focused element and check that its focus rectangle and outline remain. It should also check that a hidden element gets no overlay.